The toolbar has no icon for the "ask again" (search) action. Every other toolbar button has a small white drawn icon inside a ring, so this one looks out of place or has nothing to show. It needs a matching 24×24 icon that reads as "ask again": a circular arrow inside the same ring the other buttons use.

The other icon builders here, such as settingsIcon, draw white shapes into a small transparent ARGB image and return it. I want a new builder in the same style: a 24×24 image, a white ring drawn with drawEllipse at the same inset and stroke width as the other toolbar icons, and a circular arrow inside it. I draw the arrow as a centred arc with addCentredArc. The arc starts a little past zero and stops just short of a full turn, leaving a gap, and I stroke it with butt caps so its ends stay clean. A loaded glyph or font symbol would not match the hand-drawn look of the others, so I draw it in code.

The arrowhead is the fiddly part. addCentredArc measures angles clockwise from twelve o'clock. So the point at angle "to" is the centre plus the radius times (sin, −cos), and the direction the arc is travelling at that point is (cos, sin). I build a triangle whose base runs along that outward direction and whose tip points along the arc. It needs a visual check so the head meets the arc's end and points round the circle, not back along it. The button that uses this icon still needs wiring, and that probably lives in another file.